Stored texts written to the exchange file must never split a line or a field: each tab, carriage return and line feed should become one blank. The single-line cleaning rules are scattered across the code, so the export's rule should be one shared, clearly named helper.

The export writes stored texts through exchangeText in two places. One is the default branch of appendValue, and the other is the text and flag lambdas in appendSettingsLine, which covers the auto-backup text, the user flag and the other text settings fields. The project has several near-identical one-line cleaners. The tenancy form had oneLineText, the template box had removeTemplateBreaks, and this file has exchangeText. Each has slightly different rules. I want them gathered in the core helpers with names that say what they do. For the export, that rule is that each tab, CR and LF becomes exactly one blank. A CR/LF pair therefore becomes two blanks. I keep this different from the display rule, which folds the pair into one blank, and from the form rule, which drops line breaks. Removing the characters would glue words together in the written file.

In the text lambda, trimming still happens before the blanking, so surrounding breaks are trimmed away and do not become blanks. Dates and numbers keep their own formatters. I still need to check whether exchangeText has any other callers left before I remove it. Tests should pin down that CRLF gives two blanks, that a lone tab, CR or LF gives one blank, and that clean text comes back unchanged. They should also check that a settings line keeps its field count when a value contains a tab.